Two event reader test files each define their own identical struct and callback to collect the events a reader delivers. The copies can drift apart. Both tests should share a single helper from the common test support header, with their behaviour unchanged.

Right now this test file declares a local Seen struct (an event type plus a byte vector) and a Record callback. Record casts the context to a vector of Seen and appends the type with a copy of count bytes of data. The event channel test declares the same pair word for word. That duplication exists only because each file needed a notify hook for EventReaderSetup. I am moving one copy into the shared test header, the one that already holds inline helpers such as FrameKind, under clearer names: SeenEvent and RecordEvent. It has to be inline because several test translation units include it.

I rather not keep the local copies under their old names beside the shared one. That would defeat the point, and it could clash once the header is included. Both files lose their definitions, and their seen vectors and EventReaderSetup calls switch to the new names. The callback body stays the same, so the existing assertions on type and data remain the check. No new test is needed beyond confirming both suites still build and pass.